The download benchmark for "Bajar comprados" no longer measures what the application really does. Downloads are now checked against the digest and length the account's list gives for each package. Bundles are put in place differently from the copy-then-unquarantine steps the benchmark times. Its note on tienda-local also misdescribes how that service prepares packages. The report rows are still in Spanish while the other benchmarks now report in English.

Bring this benchmark in line with the application and translate its output to English. Also allow one nginx case to be run alone through `QUELO_BENCH_SOLO`, for example under a profiler.

The benchmark has two measurements. A child process opens the real window, clicks "Bajar comprados", and prints its time, peak resident memory and the longest timer gap. The comparison is `curl -o` plus `bsdtar -xf` plus `cp -a`. A second child, hijoPasos, times the application's own steps one by one: certificates, download to file, the package writer alone, unpacking, installing and deleting. Today that step child calls pedirAArchivo and builds a Volcado with no expected integrity. It installs with reemplazarConCopia followed by quitarCuarentena. The download path now takes the digest and length of the package, as a store's list gives them. So the step timings leave out hashing, and the install step times a copy the application probably no longer makes.

In hijoPasos I ask the server for `/v1/mios` first, outside the timed part. I turn the first plugin of that list into an Integridad with integridadDe. I pass the result both to pedirAArchivo and to the Volcado of the writer-alone step, so both pay for the check the real download pays for. The install step switches to instalarMoviendo. I would rather call the same function the application uses than keep a hand-assembled copy and unquarantine. That keeps the step row honest if the implementation changes again. The label becomes "put in place (moved, or copied across file systems)". A move within one file system and a copy across two cost very different amounts. The JSON key "copia" stays the same, so the parsing side needs no change.

nginx only serves static files, so for the window child to find a digest the benchmark has to write `/v1/mios` itself for each case. It needs an `ok` flag, one plugin with id "grande", a name, the SHA-256 of the prepared zip in hex, and its size from QFileInfo. A small helper sha256De hashes the file with QCryptographicHash and stops with qFatal if it cannot read the file. A benchmark that silently writes a wrong digest would report a failure that is not real. Rewriting the list for each case matters, because the served symlink points to a different zip in each case. I still need to check that integridadDe reads exactly the "sha256" and "size" keys.

The tienda-local description says it zips each package when asked. The row note claims the store spends a fixed time packaging before the first byte, "the same for both". That no longer holds: the service zips once and then serves the ready file. So the note should only report curl's time to the first byte, in milliseconds, and the description should call it the test and demo service.

For profiling a single case, I read QUELO_BENCH_SOLO and skip nginx cases whose name does not contain it. An unset or empty variable yields an empty string, and contains("") is true, so every case runs as before. desdeTiendaLocal runs only when qEnvironmentVariableIsEmpty is true, so the two checks agree. The case names become English ("50 MB in 2,000 files", and so on), so the substring has to be given in English.

The rest is translating the rows to match the other benchmarks. That covers "met" and "NOT met", "NOT measured", the objective string "≤ 1.2×; peak ≤ 100 MB; gap ≤ 50 ms", the failure lines the children print, and the qFatal messages. The values the children print, such as "ms", "hwm_kb" and "hueco_ms", stay as they are because the parent parses them. A run should show that every nginx case still ends in "Listos 1 plugins" with the digest checked. A deliberately wrong digest in `/v1/mios` should make the window child print a failure, not a time.